Calculations that keep nesting their own results can produce initial values with very deep arrays and objects. Converting them to JSON can exhaust the thread's stack. Separately, the scan that counts a group's data instances runs over every key for every group and cannot be cut short when the caller abandons the call. Deep values should be stored as null, and the scan should stop when the call is interrupted.

In apply_initial_value, an expression-driven initial value is evaluated and then passed straight to kept_json before it goes into the values map. Nothing limits how deeply the result nests. The shape-context, default/calculated-value and variable paths are being moved onto stored_json with a max_value_depth, and the driver now clamps that depth by what the stack can hold. So the initial value should go the same way: take kept_value on the moved outcome, then stored_json(kept, scratch.max_value_depth). That stores null, and nulls the value itself, past the bound. I am reusing the depth already on scratch rather than passing another parameter. I should check that scratch carries the clamped driver value and not the caller's raw bound.

count_data_instances walks the whole values map for each group, so on large inputs it is a long loop with no way out. I plan to poll qv::platform::interrupt_requested every kInterruptPollKeys keys (4096), passing that count, and break when it reports an interrupt. Polling per key would be wasteful. A partial count is fine because the driver discards an interrupted call's result, and that is worth noting at the loop. A test should pin down two things: an initial-value expression nested beyond max_value_depth is stored as null, and a count over more than 4096 keys stops early when an interrupt is already requested.